On case manager reports, a value longer than its column runs into the next one. The column's separating blank is used up, so two columns print as a single run of text and the printout is hard to read. Each value should be cut to its column width, and the blank after it should always print. This must not change what goes into the sort payload or the export.

Separately, the layout's per-slot table has a name that is easy to confuse with the record pass's own per-slot cells and values. Give it a name that makes clear it holds the planned settings for each slot.

Right now `CaseManagerLine` builds each printed line by going through columns 1 to 21. Every column with a positive width contributes `FitText(cells[column][line], w + 1)`. Because of that w + 1, a cell holding exactly w + 1 characters fills the space that should be the blank. Longer text is cut only at w + 1, so its last character sits hard against the next column. The cells get their text from `RecordPass::placeText`. When a slot does not wrap, or the text fits within `slot.effectiveWidth`, the full text is stored in `m_cells[slot.column][slot.line]` with nothing trimming it to the printed width. `sortPass` also fills cells from the sort record using `slot.length`, and that length is probably not the column width either.

I want the fix at print time, in `CaseManagerLine`. First I cut the value to w, then pad it to w + 1. That leaves the blank at the end. I could instead trim in `placeText`, but `m_values[s]` is set from the same text there and feeds `payload()`, which fits each value to `slot.length`. Trimming early would risk losing characters from the payload and from sorting. The export path reads cells through `slotText`, and it should keep the full value. So I only cut the printed line.

The edge cases are simple. A value shorter than w comes out exactly as before. A value of exactly w also comes out the same: w characters and then the blank. Only values longer than w change, and they lose the characters past w. Columns with zero width are still skipped. Wrapped slots already split text by `effectiveWidth`. If that equals the column width they are unaffected. I still need to check how `effectiveWidth` relates to `widths[column]`.

The second part is the name. `ReportLayout::slots` is a `NumberedTable<CaseManagerSlot, 1, 26>` filled by the planner's `planSlot`. Inside `RecordPass`, though, "slot s" also indexes `m_values`. So `m_layout.slots[s]` reads as if it were the data for the record, when really it is the plan: source, field number, link, kind, column, line, width, sort position. Renaming the member to `slotPlans` says what it holds. It is a pure rename, and no behaviour changes with it.

The rename reaches every reader and writer of the member. In this file that means `buildRecord` (both loops), `descriptionCells`, `statementCells`, the range-for in `secondaryCells` and its inner loop, `formatSlotValue`, `passes`, `placeText`, `payload` and `sortPass`. Outside it, there is `Planner::planSlot` and the two export loops in `ReportPages`. The local variable `slot` can keep its name, since it refers to one plan entry and reads fine. I also need to grep the rest of the project for any other `.slots` use on a `ReportLayout`. If one is missed the build fails, so I'll find out quickly.

For tests, the most important one is a case manager line where a cell is longer than its column. The output must hold the value cut to w, then one blank, then the next column starting at its usual offset. I'd add a value of exactly w and one shorter than w to confirm they print as before. I'd also check that the sort payload and the exported field for that slot still carry the untrimmed value. For the rename, the existing report tests passing unchanged is enough.